Opening a game today brings up a plain system file chooser in place of the game's real open dialog. So the player never gets the dialog's lists, previews, cut choices or seed, and a download button has nothing behind it. The files' commands should use the real open dialog, keep its state across uses, and answer the download button sensibly.

Right now `ShellInstallFileHooks` only sets `fnFileDialog` to `FileDialog`. That function wraps `QFileDialog` open and save calls, picks a folder with `FolderOf`, and for style 1 checks the pick with `PrepareToOpen`. The open dialog in shell/open_dialog.h exists now, so I plan to create it once at install time and keep it for the run. That way its lists and choices persist. I prefer this to rebuilding it on every call. `RunOpenDialog` will seed `sDVFileName` from the preset. When the preset is empty it clears it instead of prefixing the jigs path. It then sets the file name and style, runs `exec`, and reads the choice back from `sDVFileName` only when the result is 1.

I also plan to install `fnGetSeed`, which returns nullopt if no form exists. The download dialog doesn't exist yet, so I'll point `fnShowDownload` at a message-only `ShellShowDownload`, and only when nothing is installed there. The header's comments need updating to match. A test should check that style 2 still names a saved game, that cancelling leaves `chosen` untouched, and that a previously installed download hook survives.